The adjustment passes are very slow on large trees. When a push carries one person onto another's cell, it keeps going through everything behind it, often thousands of persons, before the final check takes it back. The passes also ask the same failing pushes again and again, and each time they run and undo them in full, even when nothing they depend on has changed. Layout time should stay reasonable on big trees. The layouts produced should stay the same, except that a push whose overlap persists through a long stretch of further moves may be abandoned.

Today `guardedPush` calls `push` and lets it run to the end. Only then does it walk `moveLog_` and ask `cellCount` whether any moved person shares a cell. If one does, it undoes the persons, the unit columns and the row shifts from the logs. The cost of a refused push is therefore everything it moved, and that is paid in full every time. The passes repeat the same arguments while other pushes stand elsewhere, so the same expensive refusal is paid many times over.

The first fix is to stop such a push early. `setColumn` already keeps the cell counts. When it raises a count above one while a guarded push runs, I record the person and the current move count in a queue, and I keep the arrival per person in `arrival_`. After each move in `movePersons`, `sharedTooLong` looks at the oldest entry. It skips entries whose person has since moved on, which shows as a changed `arrival_`, and entries whose cell has freed. If the oldest live entry has stayed shared for more than `kSharedCellMoves` moves, the push sets `givenUp_` and ends, and the `push` loop unwinds at once. `guardedPush` then treats `givenUp_` as shared and undoes the push as before. This is a heuristic. A push that would have freed its cell after more than 384 moves is now taken back. The comment's observation is that pushes that stand free their cells far sooner, under 300 moves, so the bound sits above that. Tracking is on only inside `guardedPush`, so other callers of `setColumn` are unaffected.

The second fix is to remember refusals instead of rerunning them. The key is `(item, target, row, startPos)`. Keeping the answers valid is the hard part. A simpler cache cleared on every standing push would almost never hit, because pushes stand all the time. So I track what a push reads, as coarse areas of 32 columns per row. The last row and the last column area are clamped to take in everything beyond. Every push that stands stamps the areas its persons left and entered with a step counter. A refusal stays valid while none of its read areas carries a stamp newer than the step at which it was refused.

Row shifts need separate care, because `openPush` refuses outright at `kRowShiftLimit`. For each row a push enters I note the shifts the row had on first entry and the most this push added there. From that I store the highest shift count the row may reach before a rerun would hit the limit at a different point. Shifts only grow, and a row that refused once refuses again, so a row that refused the push needs no entry.

Bookkeeping details: `prepare` must size `arrival_`, the area arrays and the per-row arrays, and `noteRowOpened` must resize the per-row arrays when `ensureRow` adds rows. A push that stands trims its reads back off `readAreas_`. A push that moved nothing is remembered as refused too. The epoch counter `seenEpoch_` avoids clearing the per-area and per-row marks on every push.

Tests should check that the remembered answers never change the result. A layout with the cache should match one computed with every push rerun. A refused push should be rerun once a standing push touches an area it read, or once a row it entered gains shifts past its stored threshold. For the give-up path, a tree with a long chain behind an overlapping push should end with the layout unchanged by that push and no shared cells. The last check is that `rowShifts` and the unit columns are restored exactly after an early give-up.